Today mrgtool puts merge files into levels one at a time, so a set of mods meant to go in together can end up half applied. What is wanted is for `mrgtool apply` to take several merge files as one named pack and put all of it in or none of it. It should report clearly when the pack is in, was in already, was refused, or has two parts that change the same bytes. Removing the pack later should say how many levels it left.

This header holds mrgtool's message vocabulary: the MrgtoolSays enum with its SaidOf fields, RemovalSays with RemovalOf, and the text and JSON builders for mod state. Nothing here can talk about a pack yet. The apply command needs to refuse a bad pack name before it touches any level, so MrgtoolSays gets PACK_NAME_REFUSED, with the name in `name`. The formatter explains the limit as 1 to 1024 characters and no control characters. Taking a pack out needs its own line. That is PACK_REMOVED, carrying the pack in `mods` and the level count in `count`, and the wording is singular when the count is 1.

Apply's own stdout lines are a separate set. They get a new PackSays enum (IN, ALREADY_IN, REFUSED, PARTS_OVERLAP) with a small PackOf struct and FormatPack, rather than more entries in RemovalSays or MrgtoolSays. Those enums are tied to other runs and field meanings. PackOf's count is a string, because in PARTS_OVERLAP it holds the second part's name. Tests should pin each message exactly, including "1 level" versus "levels", and check that an empty name, a control character, or a name over ENTRY_NAME_MAX returns a usage status.